Each stereo game repeats its own callback struct, and every widget copies the sound and seed out of ScreenServices field by field. Games should take the screen services and a shared set of play callbacks. Then all games are built the same way and cannot pick up mismatched dependencies.

Right now MarbleLinkWidget builds a MarbleLinkCallbacks aggregate. It holds the score, state and playing-change lambdas, and it also gets sound and seed pulled by hand from this->services(). LinkGameWidget does the same with its own LinkGameCallbacks. So the dependencies and the UI callbacks are mixed into one per-game struct, and every widget has to know which service fields its game needs. I want the MarbleLinkGame constructor to take the services object directly, plus a common stereoscopic_view::PlayCallbacks holding only the three notifications.

The self QPointer guards stay as they are, so a late callback after the widget is destroyed is still ignored. The member order in PlayCallbacks appears to be onScoreChange, onStateChange, onPlayingChange, because LinkGameWidget's initializers are reordered to match. Designated initializers must follow that order or they won't compile. Tests that subclass the games, like LoggedLink, have to pass a services aggregate with only .sound set and the callbacks separately. A test should check that state and playing notifications still reach the log, and that the score callback still updates scoreValue_.